When the program is ended by a termination signal, a failed save on the way out can still pop up a modal error box. Nobody is there to answer it, so the process hangs instead of exiting. After a signal it should never wait on the user. Errors should be reported on stderr, and the exit status should show that the shutdown was not clean.

Today the termination-signal handler in quitOnTerminationSignals reads the byte from the socketpair and calls QApplication::quit(). After that, the windows in main are destroyed and save their settings and positions. If a save fails, BoxMessages::showError opens a real dialog parented to the active window. The sender of the signal waits for the process to end, and nobody answers the box, so shutdown stalls. I'll give MessageSink a virtual stopAsking() with an empty default, so other sinks such as test doubles need no change. BoxMessages overrides it to clear an m_asking flag. Once that flag is cleared, it writes texts to stderr, declines choosePrinter, and counts the errors in m_unansweredErrors.

The handler has to capture this to reach m_messages. I'll check that pointer for null before use. main needs a scope around the windows so their destructors run before the count is read. A failed save then returns 1 even if exec() returned 0. A test should check three things after stopAsking: no dialog opens, choosePrinter returns false, and the error count increases.